The TotalsLine expression doesn't match the formatter style that the rest of the project is being brought into line with. Reformat it so a formatter run leaves it untouched. The text it prints must stay exactly as it is today, because tests and operators match that summary line verbatim.

TotalsLine builds the run summary by concatenating the device count, " devices: ", an optional "N new, " part when t.created is non-zero, and then the changed, unchanged and failed counts. After that it conditionally appends the interrupted, not reached and disabled parts. The wrapping of that first concatenation is not what the formatter produces at the current column limit. Other files need the same kind of rewrap: a long pair list gets one entry per line, string literals move after `out +=`, and the tests' long EXPECT lines get broken. So the cause is the formatter settings, not the logic.

I'll only re-break the expression where the formatter wants it. I won't restructure it into separate appends, because that would fight the formatter on its next run. Nothing semantic moves: same operands, same order, same conditional for created. A test such as the existing check for "3 devices: 2 new, 0 changed, 0 unchanged, 1 failed" should keep passing unchanged.